UI slot wiring is inconsistent across dialogs. Some forms wrap click handlers so that exceptions are caught and reported, while others connect plain lambdas, so an exception escapes into the event loop. Every user action should be wired the same way, with errors reported uniformly. The TF_PreDisquete dialog should follow that single convention.

In TF_PreDisquete's constructor, m_options (the QButtonGroup idClicked signal) and SpeedButton1 are each connected with connect plus a handler wrapped in blapp::guarded. That is correct, but it is one of several styles in the project. Other dialogs, such as the copies and printer-port forms, connect bare lambdas with no guard at all, which is the real risk. Each call site has to remember to wrap its lambda, and some forget. I want one helper, blapp::connectAction, that takes the sender, the signal, the context and a plain lambda, and applies the guard itself. Then forgetting is no longer possible. I am putting it in ErrorBox.h, where the guard machinery probably lives, so files that did not include it before need the include.

Here the behaviour should stay the same, since both slots were already guarded. The idClicked signal passes an int id that the lambda ignores, so the helper must accept signals that carry arguments and call a lambda that takes none. A test should confirm that an exception thrown from RadioGroup1Click or SpeedButton1Click is caught and reported rather than escaping the event loop.